Copying a frame always names the copy "<name>_<n>" with the first free n. The frame hub's copy options should let the user give the copy their own name instead. The automatic naming should keep working, and an unusable name should fail cleanly instead of producing a copy.

Today Edit_CopyFrame does two jobs in one body. It finds the owning form's page 0, picks a free name with Edit_FreeName by probing GetChildFrame, and then builds the copy with page0->AddFrame from the frame's kind, position and rect. The hub's copy dialog needs to supply the name itself, so I will split the building step out as Edit_CopyFrameAs(frame, name). Edit_CopyFrame keeps choosing the name and then hands it on. I prefer this to giving Edit_CopyFrame an optional name argument, because that would mix the two naming rules in one function.

The new function looks up the form and page 0 again itself, because a caller outside Edit_CopyFrame has neither. It returns null for a null frame, a missing page 0, or a null name. The header promises null when page 0 already holds that name. I still need to confirm that AddFrame refuses a duplicate; if it does not, I must check with GetChildFrame first. Tests should cover copying under a fresh name, copying under a name already taken, and the unchanged "_<n>" naming.